When a page gives a callback id as text, the executor splices it into the callback script unchanged only if it looks like a plain ASCII name. Any other text is written as a quoted JSON string. So an id such as "42", "null", "true" or a quoted string like 'done' comes back to the page as a different value: a string, or a string with its quotes inside. Callbacks keyed that way never match. Text the page can only mean as a name, number, literal or quoted string should reach the page as it stands. Any other text must still be quoted.

Today `HYJSExecutor::callbackIdText` handles the id in a fixed order. A finite number is written with its description, and a non-finite one becomes null. A string goes through `isIdentifierShaped`, which accepts ASCII letters, digits, "_" and "$" with a non-digit start, and rejects a local table of 46 reserved words. That table includes true, false and null. Everything else goes through `jsonLiteral`. The result is that a page sending the text "7" gets "\"7\"" back, and a page sending "null" gets the string "null". The page wrote those ids expecting them to be read as script, the same way its own ids are. The narrow test is what breaks it.

I want one predicate, `isSplicedAsItStands`. It accepts null, true and false, a non-reserved identifier name, a JSON number, or a single string literal. Anything else still takes the quoted path, because other text could close the call's argument list or run as statements. I check the three literal names first so the reserved-word check does not turn them away. I considered growing the local helpers into a small tokenizer here. But the Duktape bridge keeps its own near-copy of the identifier-part check and the reserved-word list for `isPlainPath`. So I am moving the scanning into a shared script-syntax header with `isIdentifierName`, `isReservedWord`, `isJSONNumber` and `isStringLiteral`. Then both places read the same rules. On the Duktape side, `isReservedName` becomes the shared reserved words plus "eval" and "arguments", and `isPlainPath` uses `isIdentifierName` per segment. This executor no longer needs the algorithm or array headers.

The edge cases come down to the strictness of the shared checks, so I want to confirm what each one accepts. For numbers, JSON's grammar matters. "-1", "0.5" and "1e3" should pass. "01", "+1", ".5", "1." and hex should not, and they fall back to quoting. Names like NaN or Infinity are identifier names and not reserved, so they are still spliced as names, as before. A string literal must be one complete literal. It opens and closes with the same quote, with no unescaped quote, backslash run or line terminator letting it end early or span lines. Something like 'a');x();(' must fail it. I also need to check whether `isIdentifierName` stays ASCII-only or accepts more. Either way, it must not accept anything that could break the splice.

Tests should pin "42", "-0.5", "null", "true", "false", "cb1", 'x' and "x" as spliced unchanged. Text like "class", "01", "a b", an unterminated quote and a quote-breaking payload should come out as JSON strings. The Duktape path tests should show that "eval", "arguments", reserved words and digit-led segments are still rejected.